The four-corner snap used in triangle setup does its work in double precision. It widens each corner's float to a double and handles two corners per step, so every call needs four such steps. I want it to run in single-precision lanes, all four corners at once, with no loss of exactness. For every input it must give the same kept-or-refused answer and the same subpixel coordinates as snapping that corner alone. That includes exact halves, negative zero, denormals, values near the coordinate limit, and NaN or infinity. Otherwise triangle edges could shift by a subpixel.

Today `SnapFourToGrid` converts x and y to `__m128d` two corners at a time. Each pair is scaled by `kSubpixelScale`, and the absolute value is compared against `kMaxCoordinate * kSubpixelScale` to set the inside bits. It adds 0.5, truncates with `_mm_cvttpd_epi32`, and subtracts one where the truncation came out above the value. It then shuffles the pairs back together. The comment above it says it mirrors `SnapToGrid`'s operations, which probably work in doubles too. The cost is the widening and the doubled number of steps.

The obvious float version would compute v·256 + 0.5 in floats and floor it. The add can round, though, and values just below a half would then snap up. So I use an identity instead: floor(v·256 + 0.5) equals floor((floor(v·512) + 1) / 2) for any real v. Both v·256 and v·512 are exact in float because they are powers-of-two scalings. The limit test therefore compares exactly the same quantity as before, provided the limit itself converts to float exactly. I'll check that for `kMaxCoordinate`. Inside the limit, floor(v·512) fits in 30 bits. Any value of v·512 with a fractional part lies below 2^23, so its truncation converts back to float exactly and the "went up" comparison is reliable. After that, +1 and an arithmetic shift right by one give the floored halving. Everything stays within SSE2, with no SSE4.1 floor needed.

Edge cases. A NaN fails `_mm_cmplt_ps`, so its lane is refused. Infinity and huge values also fail the comparison. Their truncation gives the integer-indefinite value, but that lane's bit is cleared, so callers must keep ignoring coordinates in refused lanes. I should still confirm that they do. Negative zero and denormals scale to tiny values that snap to 0. Negative values with a fraction need the one-less correction, which is the all-ones mask added to the truncation. The result mask becomes simply `insideX & insideY`.

The test should compare each lane of the four-corner snap against `SnapToGrid` on that corner alone. It should assert that the kept bit matches and, where the corner is kept, that both coordinates match. Inputs need to cover quarter-subpixel steps around zero and a few floats either side of halves at several magnitudes, including one near the top of the range. They also need values at and around 4096 and 1048576, ±0, denormals, ±infinity, NaN, 1e30, and many random floats: raw bit patterns, uniform values across the limit, and uniform small values. X and y should be drawn from different positions in the list so the two axes vary independently.